In the scene editor, the chosen scene is tracked by its position in the list rather than by which scene it is. When a scene is added in front, "Remove Scene" can hit a different scene than the one the user picked. When the game replaces the chosen scene itself, the choice can land on a stranger.

The choice should follow the scene. It should clear when that scene is gone, and nothing should be removed or saved until a new pick is made.

Actions inserted into an archetype's action list from the editor should show up at once. Newly built copies should carry them, and "Save Archtype Changes" should write them out.

Today `SceneEditor::ShowSceneEditor` keeps `selectedScene` as an integer index into `SceneStack()`. It feeds that index to `EditorWidgets::List` and uses `stack[selectedScene]` for removal, saving and the entity editor. An index stays valid only while the stack does not shift. If a scene is pushed to the front, the same number now names a different scene. If the game removes the chosen scene and adds another, the index quietly points at the newcomer. "Remove Scene" then deletes whatever sits at that slot, which is the worst case, because it loses a scene the user never picked.

My plan is to key the choice on the scene's identity. I would collect each scene's `GetSerial()` into a key vector and pass it, with a `chosenScene` holder, to an object-keyed list widget. That widget resolves the key back to a current position, or to -1 when the key is gone. I could hold a `Scene*` instead, but a deleted scene's address may be handed to the next `Scene::Create()`. The successor would then inherit the choice, and that is exactly the case I want to clear. A serial does not have that problem. Clamping the index would also be wrong, because it still points at a scene the user never chose.

Every consumer then has to respect "nothing chosen". Remove requires `selected >= 0` as well as more than one scene. After a removal I step back from the removed slot and choose that neighbour's serial explicitly, so the choice lands on a real scene instead of the stale key. The save button is given the chosen key so its note attaches to the saved object, and saving only happens when something is chosen. The entity editor gets `nullptr` when nothing is chosen. Two things stay as they are: the last-scene guard that disables Remove, and its warning note. The entity list and archetype list likely need the same treatment, and that is worth checking.

For the action list, the concern is that insertions probably go into a pending queue that is flushed during an update. An archetype is never updated, so the queue may never drain. The actions then would not appear in `GetActions()`, would not be copied into clones, and would not be serialized. Editor insertions into an archetype need to land in the live list directly. I still need to check how `ActionList` handles pending inserts and how PushFront, InsertBefore and InsertAfter reach it.

The scene test should add a scene in front and confirm that Remove still takes SplashScreen. It should then pick a scene, remove it through `SceneSystem`, add a successor, and confirm that Remove does nothing and prints no trace. Picking the successor afterwards should remove it.

The action test should build `ent_Walker` from JSON so the archetype exists, then drop the built instance. In the archetype editor it does PushFront of fadeIn, then InsertBefore as_wait, then InsertAfter as_wait. It expects the order fadeIn, fadeIn, wait, fadeIn immediately and `PendingCount()` of zero. A fresh clone should show the same order. After saving, the file should contain `"fadeIn"` three times.